Saving settings to a path that is a symbolic link does not update the file the link points to. The save should write through the link: the target file gets the new settings, the link stays a link, and no stray temporary files are left beside the real file.

The save probably writes to a temporary file next to the given path and then renames it over that path. A neighbouring test already checks that the old file is replaced and nothing else is left behind. If the given path is a symbolic link, that rename replaces the link itself with a regular file, and the real target keeps its old contents. The fix I have in mind is to resolve the path to its final target before choosing where the temporary file goes, so the temporary file sits in the target's directory and the rename lands on the target. Writing in place through the link would keep the link too, but it would give up the atomic replace.

The link in the test is relative, "real/s.txt". Resolution therefore has to be done against the link's own directory, not the working directory. The test should check four things: the save returns 0, link.txt is still a symlink, real/s.txt holds settingsText(), and the real folder contains only s.txt.